Building a project unpacks the entire tool-chain archive into a private folder every time, even though each project runs only one tool chain. Assembly, old C and the XC8 PIC14/PIC18 builds each need only part of it, so the rest is wasted time and disk space. Extraction should be able to leave out named parts of the archive, matching names case-insensitively and with either separator. It should still check every entry's name, and apply the size limits only to what is actually written. A build should unpack just what its tool chain uses.

Today the seal handling works on one whole byte string. UnsealInPlace takes the complete sealed archive, checks the seal in its last bytes, and fails with "protect.bad_seal" on a mismatch, leaving the bytes as they were. Otherwise it cuts the seal off and XORs every remaining byte with a mask through MaskBytes. MaskBytes and the seal size of 5 are private to this file. That is fine while extraction always unseals everything up front. A filtered extraction, though, probably wants to work on a file without first producing a fully unmasked copy in one string. For that it needs two things from here: the mask for a given archive, and a routine that applies it to any buffer.

So I am splitting the work. The seal check and the mask are computed from the archive's tail plus the total sealed size, passed as a separate uint64_t, because the tail alone does not tell how long the archive is. This comes back as a Result<uint8_t> and fails with the same "protect.bad_seal" text. The eight-at-a-time XOR loop becomes a public function over a raw char pointer, so any buffer can use it. A one-line local wrapper keeps the std::string calls inside this file unchanged. The seal size moves into the header as a shared constant, and the local name now refers to it, so the two can never drift apart. UnsealInPlace is then rewritten on top of the new function. It asks for the mask first and returns that status on failure, so a bad seal still leaves the bytes untouched. Only then does it resize and mask.

Edge cases I am covering: the new function rejects both a sealed size and a tail shorter than the seal, so it never reads before the start of the tail. The seal is compared only on its last bytes, so a longer tail is fine. The mask must come from the full sealed size minus the seal, not from the tail's length. Otherwise partial reads would unmask wrongly.

Other work goes elsewhere: the header declarations, an entry filter in the extractor, a per-tool-chain filter, and its use in the code generator's unpack step. The existing round-trip tests should keep passing unchanged. A new test should pin that prefixes match regardless of case and separator, and that a folder prefix does not match a sibling sharing its leading characters. It should show that skipped entries do not count against the limits. It should also show that a bad entry name among the skipped entries still fails the whole extraction and leaves nothing behind.